The simulated SDI PIC's debug mode only knows the MACOM board's SPI chain. The GS board (type 2) and the LMH board (type 3) get a plain loop-back for their SPI exchanges. Their own chip commands, the GS eye scan (ESC 0x10) and the LMH commands (ESC 0x20, 0x21, 0x23), are not modelled at all. Because of this, the host code that sets up those chips and reads their eye monitors cannot be exercised against the simulator.

These boards need chips that answer the way the hardware does. Eye-scan streams should arrive at the line's pace. Boards of other types should take these commands and leave them unanswered.

In debug mode, SdiPic gathers an ESC command until DebugCmdSize says it is complete, then runs it through RunDebug. Only the I2C transaction and the two SPI codes count as bridge commands (IsBridge). Their answers go into the port's later queue, and TakeLater releases them kBridgeBurst bytes at a time: once at the start, then at each receive-status read. The only SPI exchange that reaches a real model is kSpiXfer on board type 6. It goes to the MACOM chain, gated by the port A bit 5 latch. Every other SPI exchange echoes its payload back. ESC 0x10, 0x20, 0x21 and 0x23 are missing from DebugCmdSize, so the GS and LMH command sets have nowhere to go.

I'll follow the MACOM pattern. GsChain and LmhChips sit in their own files, each built lazily by an accessor (Gs(), Lmh()) from the new gs and lmh parts of SdiPicSetup. RunDebug then routes to them by board type, read from setup_.info[0]. That keeps the protocol detail in the chip models and leaves this file as the dispatcher. The routing works like this:
- On type 3, kSpiXfer goes to Lmh().Chain, with the chip select taken from the port C bit 2 latch (low active), the same way port A bit 5 serves MACOM.
- On type 2, kSpiCmd goes to Gs().Word, but only when the payload is exactly GsChain::kWord bytes. Any other length keeps its loop-back, so existing callers of 0x0E with other sizes behave as before.

The new codes have fixed lengths in DebugCmdSize, counted with the ESC and the code byte: 8 for the scan (six argument bytes), 5 for an LMH write, 4 for a read, 3 for the eye command. The scan hands the chain its arguments from offset 2. The LMH commands pass the whole cmd to Lmh().Command, so that model decodes its own bytes. Each of the four codes increments bridged_ on every board. On a board of the wrong type the command is taken and answers nothing. That matches the header, which says other boards' chip commands go unanswered.

The pacing needs a per-port setting, because an eye scan can be long and should come out one byte at a time. A constant burst can't do that, so Port gets a burst field. TakeLater uses it, and DebugByte sets it each time it queues an answer: 1 for the stream codes (IsStream: 0x10 and 0x23), kBridgeBurst otherwise. IsBridge grows to cover all the new codes, so their answers go through the later queue too. One edge case: if a stream's answer is queued behind bytes still pending from an earlier bridge command, the whole remaining queue drains at the new pace. I think that is acceptable because it only changes timing, not order. The field defaults to 2, which matches kBridgeBurst for ports that never see a stream.

A few other pieces have to move together with this. The header comments and accessors need updating, and so do the sdi.gs.* and sdi.lmh.* configuration keys. Whatever turns those keys into SdiPicSetup still needs a look, to confirm that the gs and lmh setups are actually filled in for each board.

A test should pin down the following:
- A 6-byte ESC 0x0E on a type 2 board reaches the GS chain and counts in BridgeCommands(), while a different length still loops back.
- ESC 0x10 on a type 2 board trickles out exactly one byte per status read. On another type it is counted but answers nothing.
- On a type 3 board, ESC 0x00 selects the LMH chain only while the port C bit 2 latch is low.
- ESC 0x21 completes after four bytes and ESC 0x23 after three.
- A normal bridge answer that follows a stream goes back to two bytes at a time.